Ogg Vorbis output always gets quality 7, even when the user passes neither --quality nor --bitrate. This overrides libsndfile's own Vorbis default. When the user gives no quality, Vorbis output should keep libsndfile's default, while MP3 and Opus still default to 7. The --quality help text should say so.

Right now OutputSettings::quality is a plain double that starts at 7.0. RunMixJob fills it with options.quality.value_or(settings.quality). As a result, ApplyLossySettings can't tell an explicit 7 from no value at all, and it always sends a compression level to libsndfile, including for Vorbis. To fix this I'm making the field a std::optional<double> and passing options.quality through unchanged. For Vorbis, ApplyLossySettings returns early when the optional is empty. Bitrate is already ignored for Vorbis, so that early return leaves libsndfile's settings alone. MP3 and Opus fall back to a named default constant of 7 through value_or, so their output stays as it is today.

The help string for --quality in Declare currently says "default 7" for every format, so I'm rewording it to name only MP3 and Opus. Any other reader of OutputSettings::quality now gets an optional and probably needs a look. A test should check that a Vorbis file written without --quality receives no compression-level command. It should also check that an explicit --quality is still applied to Vorbis, and that MP3 and Opus still come out at 7.